The drawings we handle are flat, and all our geometry works only in X and Y, yet every point we build still carries a third coordinate that is always written as zero. This clutters the bounding-box code used when removing duplicate records, the travel and path code, and the tests. It also suggests a height value that nothing uses. Points should hold just X and Y, and every place that creates one should supply only those two values. Duplicate removal, travel lengths, cut order and the test results must stay exactly as they are.

In this file, `Box` gives the candidate box for a record. For an arc-like record it uses the whole circle around `fCentrePoint` with `fRadius`. Otherwise it takes the min and max of `fStartPoint` and `fEndPoint`. `GridRemoveDuplicateRecords` starts the overall extent `all0`/`all1` at the origin, replaces it with the first box it meets, and then widens it with each line, arc, circle or point. It also sums the larger box side into `fSize`. Each of these points is built as {x, y, 0}, but only `fX` and `fY` are ever read here. The trailing zero is dead weight, and it is probably there only because the point type has a Z member that the planar code never uses.

I want points to be two-dimensional, so every initialiser should give two values. Keeping a Z member and ignoring it would let three-value initialisers stay in the code and keep suggesting that height matters. Dropping it means a leftover {x, y, 0} will probably fail to compile once the type has two members, which finds every site for me. Those sites are in this file, in `PointOn`, in `TravelLength` and `OptimiseTravel`, in the import test's box growth and travel start, and in the random and hub layer builders and the winding-number tests. I still need to check whether anything reads a Z field, such as the DXF reader or the output code, and whether any equality or distance helper uses it.

Behaviour must not change. The boxes, the starting extent of {0, 0} before the first record, the `order.empty()` seeding and `fSize` all depend on X and Y only. The existing tests should pin this down: the winding numbers near the half-disc edges and the seeded random points, the chain differential tests comparing inner-first travel with the plain rule, and the polyline expansion check. If all of them pass unchanged, no third coordinate was ever carrying meaning.